The simulated boot only checks which bank the boot loader starts and whether that bank's kernel and file system hold a known payload. It never looks at the boot loader partition itself, so a camera whose boot loader was half rewritten when power was cut is still reported as bootable. It also says nothing about the AI partition. I want the boot check to first confirm that a whole, known boot loader is present, and to report the AI partition's state. A power-cut sweep over a full update also needs a structured result per boot: the status, the loader state, the AI state and the bank started.

Right now the boot entry point reads the camera's ledger and each image's kernel and fs slots into a set of known payloads. It powers the loader on, prints what the loader did, and then calls check_part on the started bank's kernel and fs. A bank listed in sim/failing_banks is also rejected. It returns only a status and prints "bootable" or "not bootable". The boot loader partition is assumed to be intact, and the AI partition is never read. A cut during the in-place rewrite of the boot loader therefore goes undetected, and a sweep can't tell that window from a real failure.

The check I need has to be of the same kind the kernel check already does: read the partition back as the NAND writer laid it (bad blocks skipped) and compare the CRC against known payloads. So the known set has to grow. The images also carry bld, bld2 and ai slots. Both boot-loader slots count as candidates for the "uboot" partition, while the report names each slot on its own. Each row also has to record whether it is the camera's own, because the answer is "old" versus "new", for the loader and for AI. The ledger row named uboot gets its own source text. The enum in the header also says that an image's loader only counts when it fits this camera's memory size; that matching belongs in the new check, probably by reading the camera's memory size.

The readback pieces (find_mtd_dev, read_back_crc) and the known-payload types now have more than one user. I'll move them into a separate readback unit that the boot file includes, along with new check_boot_loader and check_ai functions. This is better than growing this file further. The crc32 and errno includes then leave this file. check_ai has to tell apart the camera's own payload, an image's payload, fully erased (every good block 0xFF), torn, and unknown when the partition can't be read.

Ordering matters. Without a whole boot loader nothing starts. The boot counter is not saved and no bank is started, so loader_power_on must not run in that case, because it writes the environment back. I'll pull the bank-start logic into a start_bank helper that returns the intact bank or 0 and reports the bank it started separately. The main function skips start_bank only when the loader state is NONE. UNCHECKED, meaning no loader known to compare with, still boots as before, so cameras without a uboot ledger row keep working. The AI state is checked either way and printed. The final line stays "bootable" or "not bootable". The old message "finds no loadable environment" now goes out without the trailing "not bootable", since the common print adds that line.

For callers I'll add simcam_boot_detail, which fills a report struct with status, loader, ai and bank. simcam_boot becomes a thin wrapper that passes a null report. The report starts at ERROR/UNCHECKED/UNKNOWN/0, so an error path returns something consistent. The report is copied out after the cleanup.

Tests should cover the following. After an uncut update the boot is bootable on bank 2 with loader NEW and AI NEW. Every power cut leaves either a bootable camera or loader NONE. NONE happens only when the cut hit the boot loader device, and torn AI only when the cut hit the AI device. AI is never unknown. Unit cases should also cover a loader partition with no known candidate (UNCHECKED still boots), an erased AI partition, and that no bootcount change is saved when the loader is NONE.